The per-module rendering test feeds every input a signal whose left and right channels always differ slightly. In practice the two channels are usually identical, and some modules may take a faster path when they are. The test currently never reaches that path, so a mismatch there between modes would go unnoticed. Each case should cover both situations: identical channels on some variants and distinct channels on the others.

In renderCase, each input gets a LaneSource whose generator fills every lane and both channels. The channel index c goes into the phase offset (0.1 times c) and into the noise hash key, so left and right always differ. Nothing exercises identical stereo channels. Modules may shortcut on equal channels, so those branches get no coverage. The cases already take a variant number that seeds the noise. I will use its parity: even variants send the same signal on both channels and odd variants keep them distinct. That is cheaper than adding a separate axis to the case matrix, and each module and mode still gets both kinds of input.

Inside the generator I will separate the loop index, now named channel and used only as the write index into out, from the c that drives phase and noise. When channels are the same, c is forced to 0, so both channels compute exactly the same value and the outputs match bit for bit. A merely close match would not trigger an equality shortcut. The lambda must capture sameChannels. Silence logic depends only on v and n, so it is unchanged for both channels. Odd variants keep exactly today's signal, because c still equals channel there. I should check that the case list includes both even and odd variants, or the new path is never hit.